The attribute browser prints text and localized-text values with control bytes replaced by "?" everywhere, even when output goes into a pipe or a file, so scripts and redirected transcripts lose the real bytes. When a file cannot be opened, is damaged, or a side file cannot be written, the user only sees terse lines such as "bad attribute file X" or "bug opening X", with no reason given. Control bytes should be masked only on a terminal and passed through unchanged otherwise. Each refusal should also state its reason on standard error, prefixed "atb: <name>: ", while standard output stays as it is today.

These end-to-end tests drive the real binary through a shell with pipes. They compare standard output, with standard error either merged in or discarded. The unit-level browse tests can tell the dialogue whether it is "on a terminal", but here the binary has to decide that for itself. So a pipe alone can only show the pass-through half of the behaviour. To prove the masking half I need the binary to really run on a terminal.

I add a helper, OnTerminal, that uses forkpty. The child changes into the test directory and execs ATB_BINARY, exiting with 126 or 127 if either step fails. In the parent I clear ECHO on the master so the typed script does not appear in the transcript. I also clear ONLCR so the program's "\n" is not turned into "\r\n". That lets the transcript be compared directly against kStart, Listing, kMenu and kPrompt, the same pieces the pipe tests use. I then write the whole script at once. After that I read in a poll loop with a 10000 ms timeout until read returns zero or fails, which happens once the program exits and the terminal closes. Last, I reap the child and report the exit status, or -1 if it did not exit normally.

The first new test writes t.atb with a text entry holding a tab and an ESC-led "[2J" sequence, and a wide entry ending in a bell. On the terminal the listing must read "a?b?[2J" and "w?", and the status must be 0. Through a pipe, with standard error dropped, the same entries must come out byte for byte: the tab, the escape and the bell all intact. This shows that the choice depends on the real output stream and not on some fixed setting.

The second test checks where the reasons go. It uses a 54-byte truncation of an empty file and a name that does not exist. With standard error sent to /dev/null, standard output must hold only the familiar "bad attribute file bad.atb" and "bug opening none.atb" lines, each followed by the prompt. With standard error redirected into the pipe and standard output discarded, only the reasons may appear. They are "atb: bad.atb: only 54 bytes, shorter than a header and a table count" and "atb: none.atb: no file of that name below <dir>", where dir_.path() is the directory named. Running both redirections is what proves the two streams do not leak into each other.

While I'm in this file I also restructure how the closed-standard-output case builds its shell command. I build the parenthesised string in steps instead of in one concatenation. The command it produces and what it expects stay the same.

The binary itself changes elsewhere. Printing needs an isatty-driven choice of masking, the open and validation paths need an explanation channel to standard error, and the rip path has to carry a textual reason rather than a bare flag. The unit tests probably need to capture standard error separately as well. In this file, the tests must pin down the exact terminal transcript, the exact piped bytes, and the exact text on each stream.